A small forged or damaged progressive JPEG can make the decoder run for a very long time. Empty scans, repeated scans, or scans after one whose data ran short each make libjpeg walk the whole image again. Such files should be refused quickly, while genuine progressive and baseline images still decode normally.

Right now the JPEG decoder hands the stream to libjpeg and lets it take in every scan. In a progressive file, libjpeg processes each scan over the whole coefficient image. That holds even when the scan adds no coefficient bits the progression lacks, or when an earlier scan's data ran out before its blocks did. A file of thousands of such scans therefore costs thousands of full passes. I'll hook libjpeg's progress callback with a structure that embeds jpeg_progress_mgr and is kept as a member beside cinfo and jerr, so it lives as long as the decompressor. It records the last scan it checked, a flag for a scan whose data ran short, and, for each component and coefficient, -1 before its first scan or else the low bit of its last scan. Any scan that adds nothing, or that follows a short scan, is rejected.

Bounds still to check: components up to MAX_COMPONENTS, and coefficients DCTSIZE2 per component. The tests should cover progressive and arithmetic-coded files from the writer's new options, including an image with restart markers. They should assert that valid images decode correctly, and that files with many redundant scans or a truncated early scan fail quickly without hanging.